When the desktop session ends or the system asks the program to stop, the NT-version main window's close still asks for the administrator password. It cannot take its service down cleanly. Register counters that moved while the prompt was showing can also be lost. The close in that case should skip the password, take the service down, and save the settings after the service has stopped. That way no counter is handed out twice on the next start.

Today every close of TfmSelvaroNT goes through FormCloseQuery. It saves the settings, then asks the password unless engine_.QuitConfirmed() says a close request carried it. If that passes, it sends the reset, stops tmrDisplay_, closes ipServer_ and removes the tray icon. An end of session has no password to give, so it hangs on or refuses the prompt. The counters also kept moving while the prompt showed, and the only save happened before it. I'll add an EndSession entry plus a sessionEnding_ flag that FormCloseQuery checks alongside QuitConfirmed. EndSession returns early if closed_ is already set, so a second request does nothing, and it emits Closed when the close succeeds. The process entry probably hooks it to the termination signals, as the other programs do.

I'm choosing a flag over a separate close path so the log line, reset and shutdown stay the same for every kind of close. The second SaveSettings goes after ipServer_.Close(), so the last number handed out is the one on file. One open question: a password dialog may already be open when the session ends. The process entry is expected to end it, so the header comment should say so. A test should pin two things: EndSession closes with no password prompt, and it emits Closed exactly once. If it can, it should also show that a counter that moved after the first save reaches the file.